ADDCHAR's character-code prompt ("Číslo znaku (číslo znaku 1 až 255)>") quietly rounds a fractional answer such as 64.6 into code 65. A character code is a whole number, so a fractional answer should be refused and the same prompt asked again. The character stored should never be one the user did not type.

Right now the ADDCHAR test types "64.6" at the code prompt and expects the command to finish with "Sys:ComAddChar End" and a "*65," entry in FONT/Font.shp. The prompt probably reads the answer as a real number and rounds it to the nearest code. Truncating it to 64 would be just as wrong, because either way the user gets a character they did not ask for. Other number readers in the project are being made to read values as meant or refuse them, and this prompt should follow the same rule: a non-whole number is not a valid code.

So after "64.6" the command must stay at the code prompt, with the same text, as it already does for other bad answers. I still need to decide what a whole value written with a decimal point, such as "65.0", should do. The 1 to 255 range check stays in place. The test should show three things: the prompt comes back after "64.6", the command does not end, and answering "65" then finishes normally with "*65," written to the font file.